Reading a text field through a data set always builds a fresh QString, even when the row already holds the text. A loop that only looks at names or cities, such as measuring their length, allocates once per field per row. We want a way to look at a field's text without that copy, so such walks stay cheap.

Today TField::AsString is the only way to get a field's text. For string and memo fields the row already holds the value, either as Latin-1 or as UTF-16 (as ShownView reports it), yet every read turns it into a new QString. The index walk benchmark calls AsString on Name and City only to take size(). I'll add a non-virtual accessor that returns a QAnyStringView. For ftString and ftMemo it points straight at the stored Latin-1 bytes, or at the UTF-16 data when the pointer is aligned for char16_t. Rows pack values unaligned, so an unaligned UTF-16 text gets copied into a mutable FViewText member. That buffer keeps its capacity from one read to the next, so repeated reads don't reallocate. A null value returns a default view, so isNull holds. Any other type falls back to storing AsString() in FViewText. Its text is shared, not copied.

The view lives only until the data set moves, the value changes or the field is read this way again, and the header must say so. The navigation test should check that the view's text and nullness match AsString on every row and for a non-text field like ID. It should also check that an edit in progress shows the new value and that Cancel shows the old one again. Then the benchmark can switch to the view.